When the server turns down the compression question before a submission, for example with a SOAP Fault refusal, the client only sees a bare error code. The server's fault text is lost. The submission should carry the server's explanation in its delivery note, so users can see why it is waiting.

Today askCompression sets up the credentials and call bounds, then calls ombrel__GetCompressClientJobs. It cleans the context with soap_destroy and soap_end and returns the gSOAP result. Once the context is cleaned, the fault string is gone, so a caller that wants the text of a SOAP Fault cannot get it afterwards. It has to be read from the soap context before cleanup. The simplest route is an optional QString out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled only when rc is SOAP_CLI_FAULT, SOAP_SVR_FAULT or SOAP_FAULT. soap_fault_string can return null, so in that case I store an empty QString. The header also needs QString included.

An HTTP 500 is probably a different rc, so the "HTTP 500" text the test expects must come from the caller's own error path. I still need to check the submission code that builds the delivery note. The test should pin down that a refused GetCompressClientJobs leaves the job WaitingConnection with a note containing the fault text, keeps the connection online, and lets the next refresh submit the job exactly once.